When the desktop starts, it reads the settings from Setup.DAT in the home folder, but it ignores the trades settings kept in Trades.DAT. The desktop window and the command-line chart rendering should both start with the saved trades setting applied, so that charts match what the user last chose.

CreateMainWindow sets the title, hides the overlays and calls GetSetup to lay Setup.DAT over the defaults. It then calls SetControls and works out the panel layout from app.settings.IndicatorPanes. Trades.DAT is never read, so whatever it holds never reaches app.settings or the controls. I want a separate reader, GetTradesSetting, in its own shell header. Trades.DAT is its own file, so folding its parsing into GetSetup would mix two files in one loader. I call the reader right after GetSetup and before SetControls, so the controls see the trades value. That ordering also lets it override anything Setup.DAT may have set for the same field.

The rendering path in LoadChartSettings has the same gap, so it needs the call too. It only reads from the home folder when HomeFolder is non-empty, so I put both reads inside that check. A test should pin down that a Trades.DAT value reaches app.settings on both paths. It should also check what happens when the file is missing: probably defaults stay in place, but that depends on how GetTradesSetting handles absence and still needs a look.